Today a worker thread can call waitFor on its own Thread handle, either directly or from inside a call it has handed over with synchronize to the thread that owns the handle. Either way the wait can never finish, because the thread it waits on cannot end before the call returns, so the program simply hangs. Such a wait should fail at once with a std::logic_error, so the mistake shows up instead of freezing the process.

A worker that calls waitFor on its own handle waits for itself and can never wake. The same holds inside a synchronize call. While the owning thread runs the handed-over function, the worker is blocked in synchronize until that function returns. A waitFor made there waits for an end that can only come after the function finishes. Both cases probably hang now. I want waitFor to spot them, meaning the caller is the worker itself or is running a call that this worker handed over, and to throw std::logic_error rather than block. That means keeping track of the thread currently serving the worker's synchronize call and checking it on entry to waitFor. The details of how waitFor blocks now still need a look. A timeout would not do: it turns a clear programming error into a slow and quiet hang.

One edge case matters for the test. After the refused wait, the handle is dropped by worker.reset() inside the synchronized call. The worker then has to be able to end and free itself, and nothing it holds may leak. The test captures a shared_ptr in the worker's closure and uses a weak_ptr, watched through pumpUntil, to confirm that the closure is finally destroyed. It also checks that both refusals happened: the one on the worker through an atomic flag, and the one inside the call through a plain bool, since that code runs on the pumping thread.

Separately, I am raising the Windows cycle count in the stress test from 300 to 1000 so that it exercises more of the new bookkeeping. The other platforms keep 3000.